When a fired shot cannot be stored, because the store failed or the operator declined to overwrite an existing number, it waits on the screen. But "messen" then switches to measuring before firing. Typing a new shot number or clicking Rv does the same. The next measurement replaces the resistance the igniter was fired with, so the shot is later stored with a wrong value. Separately, the order's count and dates are written apart from the shot. The shot number is also capped. A waiting shot should keep its pre-fire resistance, and the order row should be counted with the shot itself.

Today `AcceptSchuss` copies `RVorher` into the shot only when it stores it. On every path it ends with `SetRvorModus(true)` when the ignition device is active. The `textEdited` handler on `EdSchussnr` and the mouse press on `Rvor` also switch to the before-firing mode whenever the ignition device is active. So after a failed or declined store, the next "messen" overwrites `RVorher` with the next igniter's value, or with nothing useful. A retry of the same shot then stores that value. The igniter cannot be fired twice, so the resistance it was fired with is gone.

My fix takes both resistances into the shot in `SchussAufgenommen`, when the shot is recorded. `AcceptSchuss` then only refreshes `R_Nachher`, which may legitimately be measured again. I also need one notion of "a shot waits": `PruefSchuss` is set and `uebernehmenBtn` is enabled. I put that in a small helper, `SchussWartet`. The number edit, the Rv click and the end of `AcceptSchuss` use it, the last as `SetRvorModus(!SchussWartet())`. For that to work, the button's enable state has to be set before the mode is chosen, so I move that line up. Discarding a shot in `ConfirmDiscardSchuss` really does mean the next igniter, so that path switches to before-firing explicitly.

The order row is the second problem. The screen currently edits `Auftraege` itself after a successful store: `AnzahlGeprueft`, `ErstePruefung`, `LetztePruefung` and `Status`. That happens after the store has taken its snapshot, so `Auftrag.ini` lags behind. A failure there also surfaces as "could not be stored" for a shot that was in fact stored. I am moving the counting into `StoreSchuss`, which posts the order row before the snapshots and takes it back with the shot, so the screen drops that block. For the same reason, `EvaluateMerkmale` runs only after the shot has left `PruefSchuss`, taken with `std::exchange`. An exception from it is caught and reported as "Schussdaten gespeichert" followed by the reason the value rows failed. Otherwise the outer catch would leave a stored shot waiting to be stored again.

The shot number has overflow and cap issues. After shot 9999 the field used to stay at `MaxSchussNr`, which silently invites overwriting the last shot. Now it shows the next number, computed in 64 bits, as in `ActivateAuftrag`, where `geprueft + 1` could overflow an int32. `LiesSchussNr` presumably rejects numbers beyond what a shot can be stored under. So the timer's enable check for `auswertenBtn` parses the field with `StrToInt64Def` instead, keeping evaluation available past the last storable number.

Edge cases need care. A declined overwrite and a failed store both leave the shot waiting and must behave the same. After a successful store, `PruefSchuss` is null, so the mode goes back to before-firing. Measuring after firing while a shot waits must still be allowed and must still update `R_Nachher` at the retry. When the ignition device is inactive, none of the Rv mode logic applies. I will check that nothing else resets `uebernehmenBtn` while a shot waits, since `SchussWartet` depends on it.

Tests should pin these down. Fire at one resistance, make the store fail or be declined, then type a number and click Rv. "messen" must still measure after firing, and the eventual store must carry the original `R_vorher`. A failed store keeps the shot number and leaves `uebernehmenBtn` enabled. In the station setup, `Auftrag.ini` should match the order row after each shot. A failing order-row post should store nothing and leave the shot waiting. Once the cause is gone, the shot should be stored and counted exactly once.